Drawings and block files can only be saved to a path on disk today. Callers that want the bytes in memory, such as tests, clipboard-style copy of a selection, or anything that embeds a drawing elsewhere, have to write a temporary file and read it back. That is slow, touches the disk, and leaves files behind on failure. We want a drawing, or a block built from a selection, to be saved straight into a caller-supplied byte vector. The bytes should be the same as an unpacked file save, and the same nesting-depth refusal and error codes should apply.

Right now `drawing_file_save` does three things in one body. It measures nesting by feeding the model's children and patterns into the save scope's context, and refuses through `refuse_too_deep` when `deepest` exceeds `kMaxRecordNesting`. It then hands `save_with` a lambda that builds an `IOrec` and opens it with `iorec_open(s, target, 1)`. Finally it writes the header, the body chunk with the current-layout sign, the patterns, the children tagged as layer, viewport or any-class, and the views, and commits. `block_file_save` follows the same shape. It collects the selection's drawable objects, measures them, and writes the base point, the label truncated to `kBlockLabelSize - 1`, only the patterns some object refers to through `replace_ref`, and then the objects. Here the commit runs in its own `io_guarded` call after the body writer has closed.

Everything that writes records is tied to a file target, and the measuring is inlined into the file entry points. A memory save would have to duplicate both. I would rather lift the bodies out. One writer each for the drawing and the block, taking either a path or, when the path is null, an output vector. A small helper picks `iorec_open` or the memory writer. The measuring and the selection walk also become helpers, so the file and memory entry points refuse and collect the same way. The stream side now carries memory fields through `take_over` and shares the write set-up, which is what makes a memory writer available to open.

I do not want the memory path to go through `save_with`. That function exists for path handling and the packing pass, and a memory target has neither. So the memory entry points take no pack or mode argument and write the plain format only. Packed output into memory is a separate question. They also skip the `WaitCursor` and the warning log, which both fit an interactive file save better than a buffer write. The file entry points keep their logging and their mode check, and now just pass the target path and a null vector to the shared writer.

Some edge cases. A null output vector, or for the drawing a null model, returns `kIoBadData`. A null selection returns 0, as the file save does. A too-deep model is refused with "(memory)" standing in for the path in the message. In the block writer the commit must stay outside the guarded body, so that the `IoChunkWriter` destructor closes the body chunk before committing. The drawing writer likewise keeps its inner scope closed before `iorec_commit`. I still need to check what commit does for a memory stream: whether `out` is filled only on commit, and whether it is left untouched or partially written on failure.

Both memory functions need declarations in the drawing file header. The test file already picks up the buffer and save-context headers, probably to build selections and check the nesting measure directly. The reader side is separately becoming iterative, with a flat nesting count replacing the guard object, so that files at the nesting limit load without deep recursion.

Tests should pin a few things. Saving a model to memory gives exactly the bytes of an unpacked file save of the same model. Those bytes load back to an equivalent model. A block saved from a selection keeps only the referenced patterns and the truncated label. A model nested past `kMaxRecordNesting` is refused with `kIoBadData` from both the file and the memory entry points. And null output arguments are rejected without writing anything.